When a group is made of several source entries, the sound handed out does not line up with the timeline. Chunks go out back to back whatever their times say. A source whose sound starts late, has gaps, or ends early shifts everything after it. A chunk that crosses a trim end goes out whole. An untrimmed earlier source whose sound outlasts its entry pushes the next entries later. Each entry's sound should cover exactly its length on the timeline, to the sample, with silence wherever the source has none. Only the untrimmed last entry should run on to its source's end. What is handed out must not depend on how far the reader has got.

Today ReadSources keeps a running offset by adding up EntryLength and passes it to ReadSource. Each stream keeps a frame or chunk when its shifted pts is at least 0. It ends on pastTrimEnd only when the entry is trimmed. The audio fetch copies ring chunks out as they are and advances audioClock_ by their byte count. It pads with silence only after audioEnded_, up to the audioEnd_ that EndStream set to offset plus the entry length. Chunk times are never looked at in the fetch. Nothing fills the space before a late start or inside a gap, and nothing cuts a chunk at the entry's end. For an untrimmed entry that is not last, nothing stops the stream at its entry's end. Its extra sound is simply appended and displaces every later entry.

The fix is to make placement follow the timeline, not the reader. I give the worker a timeline_ built from the group. It answers where an entry starts and ends, which entry covers a time or a sample, time-to-sample conversion, and whether an entry runs on (RunsOn). The worker no longer carries an offset. I tag every ring slot with its entry (videoEntry_, audioEntry_) and record readingEntry_ under the lock. That lets the fetches tell "this entry's data is over" from "not read yet" through PicturesOver and SoundOver. Ending a stream at the entry end then depends on the timeline, through PastEntryEnd, for trimmed and untrimmed entries alike.

For sound I count handed-out samples in soundSamples_ instead of a time clock, because the requirement is exact to the sample. In PlaceOldestChunk, a chunk from an earlier entry is dropped. A chunk from a later entry means silence up to that entry's start. Otherwise the chunk's pts maps to a sample: silence goes in if it lies ahead, its head is skipped if it lies behind, and it is cut at the entry's end sample unless the entry runs on. Container rounding and resampler delay make consecutive chunk times jitter slightly. So within one entry, a chunk within kSoundSlack (5 ms) of where the sound stands is treated as contiguous. Otherwise every tiny jitter would insert silence or drop a few samples. Silence stays in whole sample frames, at most one second and one frame buffer, and at least one sample so the loop always progresses.

Video follows the same idea. A frame is kept if its display interval reaches into the entry, so the frame shown at a trim start survives even though its pts is before the start. FetchVideoFrame works out the entry at t. It skips frames of earlier entries and holds back a later entry's frame, giving filler until that entry starts. The filler end comes from the timeline: the entry's end, or for a run-on entry the larger of that and soundOnlyEnd_. The old videoEnd_/audioEnd_/audioClock_ bookkeeping goes away. picturesFollowSound keys on RunsOn rather than on being the last index. At the start of each source the worker sets dataEvent_ so waiters on the previous entry wake up. A group without sound starts with audioEnded_ set, and its fetch returns None right away.

Edge cases I want right: a chunk split by the trim end, a source whose sound starts after the entry start or ends before the entry end, a seek that lands short of the trim start, the last entry untrimmed versus trimmed, and a zero bytes-per-second format.

The test should compare every 16-bit sample handed out against an expected sequence built from each entry's script. That means source samples where the source has sound and zeros elsewhere, with the last entry extended by its run-on. For that, the fake decoder has to write each sample's index into the data, support a sound start offset, honour it on seek, and know the sample rate and frame size from Resample. The consumer has to collect the samples, and a per-step hook helps check that the output does not depend on reader timing.